When I type a console line that is neither a read (KEY?) nor a well-formed write (four-character key, a blank, then the value), such as "SLTHX 0.3", the client sends it anyway. The console silently ignores it, and nothing tells me why. The client should catch such a line up front, say that the console would ignore it and what a read and a write look like, and not send it.

At present, run decides a line is a write when it is longer than five characters and has a blank at index 4. It works out is_read only after that, then sends every line through line() no matter what. A line like "SLTHX 0.3" has its blank at index 5, so it is neither a read nor a write. It still goes out, and the console ignores it. What I then report probably does not explain the real cause. I want to compute is_read first and make is_write exclude reads. Any other line gets a stderr message and kNotSent, and it is never sent or counted in wrote. An empty line is still sent, and so is a line starting with ESC, which is probably the terminal's repeat-last-line key. The console handles both, so rejecting them here would be wrong.

The test should pin down the exact stderr text for "SLTHX 0.3" and exit status 2, which is presumably what kNotSent maps to. It should also confirm that SLTH keeps its value 0.335, which shows nothing was written.